Several tests in the wizard's UI test suite each repeat the same steps to reach the progress page: open the config page, fill it in, press Next, then fetch the page again by hand. One test, which checks the progress page's initial state and a Back-then-Next round trip, mostly repeats the first half of the full-run test and proves less. I want one shared way to reach the progress page with a chosen output folder. I also want those state and round-trip checks folded into the full-run test, so that each path is covered once and the tests stay short.

Today the fixture has `Run`, which goes to the config page, fills it with `FillConfig` using dir/out as output, clicks Next, checks with `QVERIFY` that the progress page is visible and clicks Finish. It returns nothing. Tests that need another output folder, such as `engineErrorStopsTheRun` with dir/missing/out, write out `ToConfig`, `FillConfig` and the Next click themselves. `quitConfirmation` does the same for its Progress row. Every caller of `Run` then looks up `wizard_->Progress()` again. `progressPageBackAndAgain` is one more copy of the route. It runs with zero photos and asserts the page's state before Finish: `lblClickFinish` shown, `Label2` and `pbTotalProgress` hidden, `cmdSaveSettings` disabled, the nav header path saved. Then it goes Back and Next and checks that Finish is enabled.

I'll split the route in two. A `ToProgress(dir, photos, output)` helper goes as far as the Next click and returns the `ProgressPage&`. `Run` becomes `ToProgress` with dir/out plus the Finish click, and it returns the same reference. This takes the repeated lookup out of `onePhotoRunShowsFullBars`, `problemsAreListedAfterTheRun`, the close-during-run test and `engineErrorStopsTheRun`. One catch: `QVERIFY` expands to a bare `return;` when it fails, so it can't be used inside a helper that returns a reference. The visibility check in `Run` therefore has to leave the helper. I'll put it in the test that cares about that state, not in a helper that every test runs.

Then I'll fold `progressPageBackAndAgain` into `runShowsEveryStepThenSavesItsSettings`. That test calls `ToProgress` with three photos, asserts the pre-run state the old test checked, and only then clicks Finish. In its later Back section it adds checks that the config page is visible and the progress page hidden after Back. After Next it checks that `Label2` is hidden again and Finish is enabled. This is a stronger check than before: the Back-and-Next round trip now follows a completed run, so it proves the step rows really get hidden, not just that they were never shown. The old zero-photo run drops out, which I accept because the full-run test covers the same page states.

In `quitConfirmation` the Progress row now goes through `ToProgress`. The `txtOutputFile` "kept.htm" setup and the final comparison apply only to the Config row. The Progress row is about the progress window surviving a "No", and whether config text is kept belongs to the Config case. `FillConfig` probably doesn't touch `txtOutputFile`, so the Progress row would have worked either way. Narrowing the check keeps each row testing its own page, though it is a small loss of coverage for the Progress row that I'm taking on purpose.

Edge cases: the close-during-run test arms its `QTimer::singleShot` before calling `Run`, and that order still holds because `Run` still clicks Finish inside. `engineErrorStopsTheRun` must still click Finish itself after `ToProgress`, because its output folder differs from `Run`'s. The returned reference stays valid because the wizard owns the page.

What the tests should pin down: before Finish, the progress page shows only the "click Finish" prompt and keeps save disabled. After a finished run, Back hides the progress page and Next brings it back with the step rows hidden and Finish enabled. Everything else keeps the assertions it has now, only reached through the shared helpers.